The studio's program endpoint does not reliably refuse nonsense requests. Malformed JSON, a non-object body, a sound id given as a string, an unknown or non-string encoding, bad units or a bad record value, and an eeprom write to a unit that does not exist should each get a clear 4xx reply with an error message. None of them should throw or go ahead.

Today the program route finds the sound, then reads the encoding with body.value("encoding", std::string("vossik")). If a client sends a number there, value<std::string> throws a type error instead of answering. If it sends a string like "mp3", the request goes on to sound->CodeFile and comes back as a 409 "no code file", which sounds like the sound is simply not encoded yet. I want to read the field as a json first, check that it equals "tarpel" or "vossik", and answer 400 with a message naming both choices. Only then do I take it as a string. This avoids wrapping everything in a catch, and the reply tells the client exactly what is wrong.

The other fields (units as a number or an unknown name, a record that isn't hex) and the eeprom route for an unknown device probably need the same look. I will check each path and make sure it answers instead of throwing. The test should post each bad body against a sound that is actually ready, so the encoding check is reached, not cut short by a 404. For each one it should accept either 400 or 404 and require an "error" key in the JSON body. It should also pin down 400 for truncated JSON and for an array body, 404 for a string sound id, and 404 for an eeprom write to "nobody".